Scanning plain text blocks for encoded data lines is slower than it should be. For each candidate line, the per-character alphabet check runs one byte at a time. UU-encoded lines are the common case, and their characters all fall in one contiguous code range. That makes the check cheap to do much faster. The scan should run faster on large inputs. It must classify exactly which lines count as data lines the same way it does today.

In PlainBlockScan::Line, once FitDataLine finds a line code (possibly after trailing spaces are added), the whole line is confirmed with AllInAlphabet(a, fit.code, p, length). Only then are dataBytes, dataChars and dataEnd updated. This runs on every data-looking line of every block, so the alphabet test is a hot loop. For a UU line the alphabet is the printable range 32 through 96. That is a plain range test and needs no per-character table lookup.

I'll add a small helper, InAlphabet, right after LooksLikeData. Non-UU codes keep going to AllInAlphabet unchanged. UU lines are tested 16 bytes at a time under VEXIL_SSE2, followed by a scalar tail with the same bounds. The vector step subtracts 32 with wrapping, so anything below 32 becomes large. It then checks that min_epu8(t, 64) equals t, meaning t ≤ 64 and so the original byte is ≤ 96. An all-ones movemask means the whole chunk passes. I'm not putting a range test inside AllInAlphabet itself. That function serves other alphabets whose characters may not form one range, and keeping the special case local leaves its callers untouched.

The edge cases are bytes at 31, 32, 96 and 97, and bytes above 127. The unsigned min has to treat those as large, not negative. Lines shorter than 16 characters, and the last n mod 16 bytes, go only through the scalar loop. A test should check that a UU line is accepted or rejected the same way with and without SSE2, for each of those boundary bytes placed both inside a vector chunk and in the tail. I also need to confirm that this assumed range agrees with what the UU table in Alphabets actually holds.